The GUI tests keep separate private copies of the same helpers. The backup dialogs test has its own window grab, mouse-event sender and single-click helper. The calendar dialogs test has another grab helper, and that copy does not create the picture directory before saving into it. Each new dialog test would have to copy these again, and the copies already differ. The tests should share one version of the window-capture and mouse-click helpers. That version should save pictures the same way everywhere, including when the directory named by QUENMAR_GUI_GRAB_DIR does not exist yet.

In the backup dialogs test, the anonymous namespace defines its own SendMouse, Click and Grab. SendMouse builds a QMouseEvent at a local point and its global mapping. It reports no buttons held on release and the pressed button otherwise, then sends the event directly. Click is a press followed by a release. Grab shows the widget, processes events, grabs a pixmap and expects it to be non-null. If QUENMAR_GUI_GRAB_DIR is set, it creates that directory and saves the picture there under the given name. The calendar test's Grab does the same thing but skips the mkpath call, so the two copies have drifted.

I am moving Grab, SendMouse and Click into the shared test header next to PressKey and S, in namespace test, as inline functions. That header needs QDir, QMouseEvent and QPixmap added to its includes. The shared Grab keeps the mkpath behaviour, which is the more forgiving of the two. In the backup test, the local copies go away and are replaced by using-declarations for test::Click, test::Grab and test::SendMouse. The calendar test also drops its Grab and uses test::Grab. DoubleClick and Key stay local for now, because no other test needs them yet. DoubleClick's comment gets narrowed to describe only the double click, since the single-click comment now lives with the shared Click.

One thing to check is that nothing else in the backup test still relies on QDir or QPixmap being included only for the old Grab. Unused includes there would be harmless, though. The test behaviour should stay the same: the same events go to the same widgets, and grabs still assert a non-null picture. The one intended difference is in the calendar test, which now creates a missing grab directory instead of failing to save into it. Running both suites with and without QUENMAR_GUI_GRAB_DIR set, including pointing it at a directory that does not exist, would confirm this.